When a log read fails partway through a large chunk, the reader keeps its enlarged read buffer instead of shrinking it as it does after a normal pass. Memory should be released however reading ends, so a failing log does not leave a large buffer held.

ReadLines resizes the shared buffer_ to as much as blockSize_, capped by the bytes left in the chunk. After a pass that completes, it swaps the buffer for an empty vector if its capacity is over 64 KiB. That release sits just before the final return of bufferStart. A read failure probably leaves the function early with no offset, so it skips the release. The buffer then keeps its full block size until some later pass completes. Adding the same release to every early return would work, but it is easy to miss one when a new exit is added. A small local guard whose destructor does the capacity check and swap covers every exit, including an exception. The 64 KiB threshold stays as it is.

The test should use a log of about 1 MiB, a 256 KiB block size and reads set to fail from 512 KiB on. It should expect PassResult::ReadFailed, and heap in use afterwards, read through mallinfo2, should be less than 128 KiB above the level before the pass.